The main window carries program logic that has nothing to do with widgets. It builds the word workspace, creates the preview player and the speech sound output, assembles the batch run and its audio context, and implements start-up steps such as reading voice settings and showing the first word. So that logic can only run with a window. The command-line word tool ends up reconstructing the same wiring by hand. I want one non-visual owner of the stores, settings, word logic and batch run, with the window only presenting and forwarding input, so the window and headless paths share the same code.

Today Form1 takes a Session and does a lot of assembling itself. In its constructor it builds a WordWorkspace from a WordListContext made of the session's state, settings, prompt, word store and memory-aid store, plus its own list view, editor boxes, a NoSentenceLookup member and itself as the window. It lazily creates a QtMediaPlayer for previews and a QtSoundOutput that it hands to EspeakSpeechEngine::instance(). Its destructor unhooks that output again. runBatch lazily builds WavClips, an AudioWorkContext and a BatchRun, and wires the record-set observer back into the session. On top of that, Form1 implements a long list of SessionSteps: setPreviewVolume, loadSettingsWindow, setMainVoiceFolderBox, buildLessonFilter, listword, createSpeechVoice, showFirstWord and savecheck. Most of them are not about widgets at all. The command-line side has its own WordCommand class that builds a WordWorkspace by hand with a scripted prompt. That is the duplication I want gone.

The plan is to have BrisvaneCore own all of this: the settings, stores, memory aids, voices, WavClips, audio context, batch run and sentence lookup. The window becomes a front it attaches to. Form1's constructor now takes the core plus a MediaPlayer and SoundOutput that are built elsewhere, and may be null in tests. It calls core.attach with a BrisvaneFront bundling the list view, editor boxes, itself in three roles (steps, window, run display), the player and the sound output. words() forwards to m_core.words(), so every lambda that used m_words->... switches to words(), and the popup gets its context the same way. start, exit and hasExited go to the core without passing *this, since the core already holds the front.

I am doing it this way rather than moving only the batch run because the word workspace and the batch run share the same state, settings and stores. Splitting them across owners would keep the window as the glue. An alternative suggested by the current code is to leave Session and just strip Form1. But then Session would still need the window passed to start and exit, and the headless tool would still have nothing to attach to. A single core with a front struct fixes both.

The start-up steps that are really logic move into the core. Reading voice settings and setting the player volume to 100 move there, and the lesson-filter placeholder comment moves too. So the overrides setPreviewVolume, loadSettingsWindow, setMainVoiceFolderBox, buildLessonFilter, listword, createSpeechVoice, showFirstWord and savecheck leave Form1. The SessionSteps interface needs trimming to match, though the core still calls steps.loadSettingsWindow, so that one probably stays on the interface with a default. enableMemoryAidControls no longer patches context().memoryAidStore. The workspace should instead reach the memory-aid store through the core's m_memoryAids wrapper, which I need to check reads the store's open state at use time. runBatch keeps the empty-list guard, builds options from the output folder and calls m_core.runBatch. ConfirmSaveEdits and savecheck must happen inside the core's runBatch, or the run will read stale data.

Edge cases: the sound output and player pointers can be null, so the core must check before touching them. Its destructor only clears the speech engine's output if one was attached. attach asserts it runs once. Form1's destructor becomes default because it no longer owns the speech hookup. The core must outlive the window, since the window keeps a reference.

Tests should cover several things. A core attached to a fake front with null player and sound output should start and run a batch. Running a batch after editing a box should write the edited word. Closing the window twice should call exit only once. The command-line word tool should also work through the core with no window at all.